The check that warns about a price with more than two decimals calls std::round on every article, which costs more than it needs to. It should stay just as strict, and its suggested price should still round a halfway value up, as a clerk would by hand: "0.125" becomes "0.13".

Today `apresArticle` multiplies the price by 100, runs it through `std::round`, divides by 100 and compares the result, converted with `enSimple`, against `leArticle.prix`. When they differ, it passes those same cents to `prixTropPrecis` for the suggestion. The report already turns prices into cents with `enCentimes`, so I want the test to use that and keep `std::round` only for the rare price that gets the warning.

The two roundings probably disagree only on a price exactly halfway between two cents. Neither of them maps such a price back onto itself, so either one catches it, and detection is unchanged. The suggested price must still round half away from zero, so `prixTropPrecis` keeps getting `std::round(prix * 100)`. I pin this with "0.125", which sits exactly halfway and must still warn and suggest "0.13" at 6:17 with the same counts as the "3.256" case. "3.2500" must stay silent.